Cataloguing a volume that has no label, as the superuser on a machine without UDisks2, has no test. In that path the user is asked for a label, the volume should get it through the file system's own tool, and the catalog should be written under it. We want a loop-device test that formats an unlabelled ext2 image, mounts it, catalogs it with a typed label, and checks three things: the outcome is Written, the label comes back upper-cased, and the drive now reports that label. Without this test, a regression in on-disk labelling would go unnoticed.

Today the loop-device test file has one test. It builds its own image inline. If it is not the superuser it skips. It then truncates a 4M file, runs mkfs.ext2 with the fixed label KVLOOP1, and mounts the file with a loop device, skipping with a reason if any step fails. After cataloguing it calls umount2 by hand. Its AnswerDrive helper always declines AskLabel by returning false. So no test ever exercises a volume that needs a label typed for it. That is the path where the superuser, lacking UDisks2, has to label the volume with the file system's own tool.

A second test needs the same image setup with one difference: no label. Copying the setup would duplicate the skip handling and the unmounting, so I'll pull it into a small RAII class, MountedImage. It takes the temp dir and a label, and adds -L only when the label is not empty. One constraint shapes the design: GTEST_SKIP only returns from the function it appears in, so it cannot live in a constructor. The class therefore records why it could not mount, and exposes Mounted() and WhyNot(). Each test then skips with that reason. The destructor unmounts only when the mount succeeded, so a failed setup never calls umount2 on something that isn't mounted.

The first test must unmount at the same point as before, after the command runs and before the assertions read the catalog. A plain local object would stay mounted until the end of the scope. Holding it in std::optional and calling reset() where umount2 used to be keeps that timing. The second test has no such need. It checks the label on a fresh DetectDrives() while the volume is still mounted, so a plain local that unmounts at scope end is right.

AnswerDrive gains a label to answer with. AskLabel fills it in and reports success only when the label is not empty. The first test passes an empty label, so it keeps declining as before. In the second test I locate the drive by matching its directory against the mount point, because there is no label to search for yet. I assert that its label starts empty, then answer the drive choice with drive->Name(). I probably still need to confirm that ChooseDrive's entry text accepts a bare name and not only DriveEntryText; the first test keeps using DriveEntryText.

The test should pin down three things. CatalogNewDisk::Run returns Written. The outcome's label is "KVLOOP2" even though "kvloop2" was typed, so the upper-casing is part of the contract. A new detection, looked up by the same name, reports the new label. That last check shows the label really reached the file system and was not just recorded in the catalog. Whether CatalogNewDisk already labels through the file-system tool when UDisks2 is missing, or still has to, needs a look alongside this test.

There are edge cases. Both tests skip cleanly when not root, when mkfs.ext2 or truncate is missing, or when loop mounts are refused, as in many containers. The drive pointer comes from the first DriveMap, and that map stays alive for the whole test. If the labelling tool fails, the final FindNamed could return null. If the device name itself changed, that would also be worth noticing. For now the test dereferences the result directly and relies on the earlier Written expectation to make any failure clear.